This file still defines a private helper in its anonymous namespace that clears every editor selection, yet nothing in the file appears to use it anymore. It is dead code that confuses readers and probably triggers unused-function warnings. I want it gone without changing editor behaviour.

The anonymous namespace holds resetEditorSelections, which pushes zero or "none" into a long list of worldEditor setters: current anim image, button, textbox, textline, tile, object, editor mode, starting and ending tile, help menu, plus resetObjectList. Because it has internal linkage, only code in this translation unit can call it. As far as I can tell, no remaining caller exists here. The reset logic probably now lives elsewhere, perhaps closer to the editor itself, so this copy is just a stale duplicate that could drift out of sync.

Commenting it out or marking it as possibly unused would only hide the problem, so I will delete it outright. Before deleting, I still need to search this file for any call that remains, since deleting it with a caller left would break the build. mapFileOpens and gameNameIsSafe stay as they are. There is no new behaviour to test. A clean build with no new warnings, plus the existing editor load and reset paths still working, is enough.